The row-ahead machinery in the harmonic warp's `Row` is bespoke. This is the logic that computes the next group of rows on the pool while the current one is plotted, reuses or recomputes rows when their inputs change, and leaves no job behind after a pass's last row. The double buffering, the job lifetime and the pool-holding rules are all written by hand inside `Row`. Other effects that plot row by row would want the same behaviour. Each would need its own copy of this tricky code. The warp's output and its behaviour between rows must stay exactly as they are now.

Today `take_row` does everything itself. It builds a `Key` from the row's inputs and the warp fields, then finishes `job_`. It moves to the next row of `groups_[now_]` if that row's key matches. Otherwise it switches to the ahead group if that group's first key matches. Failing both, it lays out and computes a fresh group synchronously with `parallel_for`. After that it lays out the following group from the last key, with `other + 1` and the last step's `fi1..fi3`, and starts it on `job_`. It clears the ahead group instead if `other` runs past `sir` or `vis`. Only a small part of this is specific to the warp: the key, how a group is laid out and computed, and how the next key is predicted. The rest is generic look-ahead bookkeeping that is currently welded to `Row`.

I'll move the bookkeeping into a template, `rt::RowsAhead<Key, Group>`, built with the group size of 16 and a per-step cost. `kStepNs` moves from the source file into `Row` so it can be passed to the constructor. `Group` becomes the interface the template drives. It already has `lay_out` and `compute`. It gains `rows()`, `key(row)` and `steps()`, plus `after()`, which holds the prediction that `take_row` used to do inline. `after()` returns an empty optional when the pass is over, and I expect the template to read that as "start nothing", so no job holds the pool waiting for a row that may never come. `run` calls `rows_.take(key)` and receives the group and row index. `finish` then takes those explicitly rather than reading `now_` and `row_`.

I could have kept the two groups in `Row` and only pulled out a helper for the job. That would leave each future user repeating the same matching logic, which is exactly where subtle bugs live. Examples are the three cases of next-row, ahead-front and recompute, and the rule that the job must finish before the groups are destroyed. With both the groups and the job owned by one member, that destruction-order concern becomes internal to `RowsAhead`. The header comment shrinks accordingly, and the pool-holding details probably belong in the template's own documentation.

There are edge cases to keep intact. The very first row must fall through to a synchronous compute. A handler that changes fields between rows must cause a recompute from its own inputs. In `after()`, the last row's `fi` values are taken only when that row actually had steps (`first.back() > first[size-2]`); otherwise the key's own values are carried forward. The `after()` bound is strict, so a row with `other` equal to `sir` (or `vis`) still gets computed ahead. I still need to check whether the source file needs `parallel.h` for anything else once `take_row` is gone.

Tests should pin down several things. Each plotted counter, `i2` and `j2` must match a plain loop of `warp_step` calls. All fields must end as that loop would leave them. Changing a field between rows must yield the recomputed result and not a stale one. Nothing should remain running on the pool after a pass's final row.